When a label is missing, the search for a near-miss line is slower than it should be. A candidate line that matches the wanted label under several shortened forms gets its edit distance computed again for each form. On files with many near-duplicate lines this wastes time. Each candidate should be measured only once per lookup, and the suggested line must stay the same.

The lookup builds the index lazily via IndexLabelCandidates, then walks every shortened form of the wanted label. For each form it runs EditDistance against every line listed in labelIndex_ under that key. One line often sits under several of those keys, so it is measured repeatedly. The result is the same each time, because the tie-break on distance and on the lower index `i < best` is deterministic. Only the cost grows, and EditDistance is quadratic in length. I could gather the candidates into an unordered_set per query, but that allocates on every call.

My plan is a per-line stamp vector, labelMeasured_, sized to lines_ when the index is built, plus a query counter, labelQuery_, that is bumped once per lookup. A line is skipped if its stamp equals the current query. Starting the counter at 0 and incrementing it before use means zero is never a live stamp. The vector is assigned inside IndexLabelCandidates, so it matches lines_ whenever the index exists. Wraparound of the 32-bit counter is not a realistic concern. A test should show that the chosen near label, including ties, is unchanged for a line reachable through several shortened keys.